Each element keeps its own separately allocated list of wire pointers, which is rebuilt from scratch every time the elements are rebuilt. Element wire lists should instead share compact storage that is reused across rebuilds. Destroying wires must still leave each element listing only its surviving wires, and clearing the elements must leave nothing stale behind.

Today `DestroyDoomed` removes dead wires from each element with `std::erase_if(e->ElementWires, doomed)`, which relies on `ElementWires` being a vector of `TWire*`. I am moving the element wire lists into one `uint32_t` buffer on the list. Each element gets a stretch of it, element after element, and the buffer is sized once per rebuild so the stretches never move. `ElementWires` becomes a view of a pointer and a count into that buffer. It still iterates as wire pointers, which the tests rely on through `begin` and `end`. A view cannot be erased from like a vector, but it can shrink in place. I run `std::remove_if` over `Ids_` up to `Count_`, map each id to its wire with `Pool_.At`, and reuse the existing `doomed` predicate. Then I lower `Count_`. The unused slots at the end of a stretch stay until the next rebuild.

This only works if `Pool_.At` still resolves doomed ids at that point. The pass runs before the wires are collected into `gone`, but I should confirm it. `ClearElements` must also empty the shared id buffer, or the next rebuild could see stale ids. A test should check that after a destroy every wire left in an element is a live wire at its own index, and that the total matches the three expected survivors.